The settings window handles its calibrations (sensor null, sensor measurement, drive to neutral) badly. Closing or hiding the window by any means, whether Alt+F4, Escape, OK, Abbrechen or the program ending, leaves a running calibration going until it finishes on its own. While a measurement runs, the live sensor display freezes. Every measurement also ends with a warning box about poll gaps, which interrupts the user for nothing. And without the program's machine thread, the window still drives the port from the GUI thread. Calibrations should always run off the GUI thread, stop at the next poll when the window goes away, keep the live display current, and report gap figures quietly in the status bar.

Today `calibrate` is a template with two paths. When `seams_.worker` is set, it shows "0" in the measured field and hands off to `calibrateOnMachineThread`, which runs the procedure on a copy of `seams_.state`. `calibrationEnded` then copies XWar, YWar, ZWar and Abbruch back. When there is no worker, the procedure runs right here on the GUI thread through `loops_.context()`, and `loops_` calls `showSettings()` while it runs. `motorDown` and `motorUp` are split the same way. `Timer1Timer` reads the port directly without a worker, and with a worker it returns as soon as `calibrating_` is set, so the live display stands still for the whole measurement. `closeEvent` and `hideEvent` only stop held motors and the timer, and no destructor stops anything.

The root problem is that the window has no channel to a running calibration. The procedure works on a private copy of the job flags inside the task, so the window cannot reach them. My fix is to keep the calibration's flags in a small shared object that only the machine thread touches, apart from its live board, which the window clears and reads. It holds the JobState, a `running` flag and a live status board. The window passes that object into the task. To stop a calibration, it posts a command to the worker's command queue, and that command sets FraesAbbruch only if `running` is true. A late stop therefore cannot leak into the next run. I also clear FraesAbbruch at both the start and the end of each run. Abbruch now simply persists on that object between calibrations and is no longer copied back into `seams_.state`. Whatever reads `seams_.state` after a calibration still needs a look.

I drop the GUI-thread path altogether rather than keeping it for window tests. A `worker()` accessor returns `seams_.worker` or lazily builds a private MachineWorker from the clock and prompter, so a window test exercises the same threading as the program does. That lets `loops_` go. Holds, releases, live reads and calibrations all funnel through one path, and `holdOnMachineThread` just calls `worker()`.

Because the live settings belong to the machine thread during a run, `showSettings` must return early while `calibrating_` is set. The calibration's end calls it again. For the live display, the procedures take an optional `LiveStatusBoard*` and publish each reading as they take it, and AutoSensorNull publishes its single reading. `Timer1Timer` shows `latest()` from the board while calibrating, and I clear the board when each run starts. The gap figures change from a `prompter.warn` box to a status text, kept for `statusReport()` and emitted through a signal. That needs a status-bar form from the gaps object. A measurement counts no path, so a late poll cannot spoil its result badly enough to deserve a box.

A few edge cases need care. `stopCalibration` is called from the destructor, `closeEvent` and `hideEvent`, and it does nothing when no calibration runs. If the window is destroyed mid-run, the task still holds the shared machine object, and the end callback is guarded by a QPointer. The lease still goes back after `calibrationEnded` runs in the window. Fields and OK/Abbrechen are disabled for every calibration now, not only on the worker path.

The tests should pin down that a stop request arriving mid-measurement, mid-nudge or between nudges of a drive to neutral ends the run within one 1 ms poll. The last write must be 0, nothing may be asked or reported, and the field must stay "0" while Abbruch stays unset. Another test should check that a measurement publishes a reading on every poll, both neutral and sensor readings. At window level, closing mid-calibration should stop it, and gap figures should arrive by signal with no box.